When the main window is narrowed so that a rebar band (a toolbar or the menu bar) no longer fits, the band shows a chevron, but clicking the chevron does nothing. The commands that are hidden can then only be reached by widening the window again. Clicking the chevron should drop down a menu of the hidden buttons or menu items, as Windows applications normally do.

Today the frame's OnNotify switch handles TBN_DROPDOWN by sending it to OnToolbarDropDown, plus the tooltip text notification. Nothing handles RBN_CHEVRONPUSHED, so the rebar's chevron click goes nowhere. I will add a case for RBN_CHEVRONPUSHED and route it to a new OnChevronPushed(NMREBARCHEVRON*) member. I am putting that member in frame_drop_downs.cpp rather than in a new file, because it is also popup-menu work driven from a toolbar band, and the header comment and the section comment both get updated to say so. The header comment also gains a mention of formula_bar.cpp, which the concern list had left out.

For the menu-bar band, the chevron menu has to show the top-level menus, and the frame keeps those in m_menu. So I am adding a Menu() accessor next to CommandBar() and the toolbar accessors. The handler probably has to work out which band was pushed and which buttons are clipped by the band rectangle in the notification. It should skip separators, keep disabled states, and place the popup at the chevron. A test should check that each band lists exactly its hidden items, and that nothing appears when every item fits.